The buttons panel has its own copies of logic that the other four-slot controller panels need too. Each copy checks a typed channel, looks up a typed port, asks the naming questions for an unlisted controller through the program's message boxes, and builds the port label's hint. Because the copies are separate, they can drift apart, so the panels may end up treating the same input differently. I want the buttons panel to take this behaviour from one shared place, with no change to what the user sees. A typed channel must still be a whole number from 1 to 16, an unknown port must still revert, and the hints and questions must stay the same.

Right now ButtonsPanel does all of this inline. Channel_KeyPress parses the combo text with parseInteger. It rejects the value if it is missing, below 1, above 16, or not equal to parseNumber of the same text, which catches fractional input. Port_KeyPress parses an integer and asks findData on the port combo, using -1 when there is no number. Control_KeyPress builds an AskFn lambda around dialogs.MsgBox that maps Yes, No and anything else to Answer::Yes, No and Cancel. showHintFor checks that the port is within NumOutDevs and the MidiOutPorts size and is Present before it uses the port's Name.

These checks are not specific to buttons, so I am moving them into a shared selector-tools unit. It gets typedChannel, which returns an optional channel, and typedPortEntry, which returns the combo entry or -1. It also gets askThrough, which takes the Dialogs and the MessageTable, and portHint. I could put them in a base panel class, but free functions are simpler here. They are easy to test and need no inheritance, since each panel already holds its own combos, dialogs and MidiEngine.

There is one subtle point in Port_KeyPress. After this change the parsed number no longer exists in the panel, so the "changed?" comparison has to use port_->itemData(entry).toInt(). findData matched that data to the number, so it gives the same value. askThrough takes shared_.Msgs, indexes it with the message number, and captures the dialogs and the table by reference. That is fine because the AskFn is only used during the nameUnlistedController call. portHint reads MidiOutPorts with a size_t index, but the bounds test stays the same, including the inclusive port <= NumOutDevs part. I am keeping that test exactly as it is rather than tightening it, so behaviour does not change.

In the panel I need to include the new header and swap in the calls. The earlier inline helpers (the label and selector makers) and the unused constants are being removed from another file in the same change. The other panels probably get the same treatment so that there really is only one copy.

Tests should pin down typedChannel. It should accept 1 and 16, and reject 0, 17, empty text, non-numeric text, and fractional text such as 3.5 that parseInteger might accept in part. For typedPortEntry, they should check that a number missing from the combo gives -1 and a present one gives its index. For portHint, they should check out-of-range ports, a port that is not Present, and a valid one. For askThrough, each MsgAnswer should map to the right Answer, with YesNoCancel used only when withCancel is set.